When the study reason is the first one (raised in clinic), the pre-study block always prints an "in clinic" group of three readings and an "at home" group of two, whether or not those readings were ever entered. A slot nobody filled shows up as 12/30/1899 with a blood pressure of 0/0, which looks like real data on a clinical report. Slots without readings should print nothing. A group with no readings at all should be left out, label included. Partial entries should show only what was entered. The block's box and page-break check must still fit what is actually printed.

Today PrintPreStudyBlock handles reason 0 with a local lambda that prints a bold label and then loops over slots first..last, calling GetPreStudyReadings for each. Every line is built unconditionally: the formatted date, the first pair and, for slots 1 to 3, a second pair. An unfilled slot comes back as date 0 and pressures 0. So it prints as 12/30/1899 with 0/0 values, and both labels always appear. The height used to decide whether the block moves to the next page is the wrapped memo lines plus a fixed kPreStudyReadingLines of 9, whatever is actually in the slots.

The fix has to touch both the printing and the height estimate. The block is never split, so if I only skip empty slots while printing, the fixed 9 overstates the height. That could push a short block onto a new page for nothing. So I want the reading lines as strings before the page-break decision. I'll add a member PreStudyLines(first, last) that returns one string per slot worth printing. PrintPreStudyBlock will fill two vectors, clinic from slots 1–3 and home from 4–5, only when reason is 0. Both the height sum and the printing then work from those vectors, so they cannot disagree. Each non-empty group counts 2 plus its size: the empty line before it, the label and its readings. With all five slots filled that gives 5 + 4 = 9, the same as the old constant, so kPreStudyReadingLines can go. The printing lambda becomes a per-group routine: return early if the vector is empty, otherwise print a new line, the bold label, each reading on its own line at the indented x, and a closing new line. With both groups filled this gives the same sequence of new lines as the old code, so a full report keeps its layout.

PreStudyLines needs a declaration in the TReportBuilder class. That header still needs a look, and it probably wants the vector and string includes.

Edge cases within a slot: a pair counts as present if either value is nonzero. The second pair only exists for k ≤ 3. A slot with neither pair is skipped, even if it has a date, because a date alone says no reading was taken. If the date is 0 but a pressure is present, the line drops the date prefix and its colon and starts with the pressure. If only the second pair is present, it is printed without the leading comma. A date alone in every slot means both vectors are empty and both labels vanish. What remains is the memo with the box held at the kMinPreStudyHeight minimum, which still applies. A nonzero reason leaves both vectors empty, as before when nothing was printed.

I considered filtering on the date alone, or treating 0/0 only as empty. Either would still print a zero pressure or an 1899 date for partly filled slots. Checking the pairs and the date separately covers all of these.

The test should fill the five slots through SetPreStudyReadings with reason 0 and cover several cases. One has only clinic readings filled, one has a single-pair clinic reading plus an undated home reading, one has only a second pair, and one has dates without pressures. For each case it should check which labels appear and that no "1899" and no 0/0 pair is printed. It should check that the printed reading lines match exactly, in order, and that the box bottom matches the memo line plus readings plus two per present group, never below 1.3 lines.